The module's translation-resource code only needs to read resources, yet today it also compresses them and so links in the LZX encoder. Packing should belong to the toolkit alone. The module should keep only the step that joins an already compressed stream with its size header.

Today PackTranslationResource in the resource header takes the image, an optional call-translation size and a window size. It runs lzx::CompressLzx and then writes the u32 image size in front of the stream. Because of that, the module's source includes the encoder's compress header and stdexcept (for the length_error on images too large for 32 bits). So every reader carries the encoder. I'm moving compression into the toolkit's packer, tools/common/translation_packing.h, and keeping a small JoinTranslationResource(imageSize, stream) in the module that writes the header and copies the stream. The toolkit's packer can call this join, so the container layout stays defined in one place instead of being copied into the tools.

The 32-bit size check now moves with the compression into the tool side, since the join already takes a uint32_t. The callers in the corpus writer and the unit test switch to tool::PackTranslationResource, and their includes change with them. Those targets probably need the toolkit added to their link in the build files; I still need to check that. The pack-split-decode round trip test should still pin down the whole path: the image packed by the tool, split by SplitTranslationResource, and decoded back byte for byte.